The conversion result tells a caller where each message points but not how far: a message or hint gives a starting position and nothing more, so an editor or checker cannot underline the offending token or title. The result also says nothing about the titles that start each voice, although only the first voice's title reaches the output. pn2tavix-check has its own command-line and folder problems (no files, a path that is neither file nor folder, an unknown option, an unreadable or empty folder). These should be reported as ordinary coded messages. Existing message codes must keep their numbers.

Today `Message` and `Hint` carry only an optional `Position`. `Code` lists every kind of message, from the command line down to the "check" warnings such as `kNegativeTempo`. There is no extent and no record of titles, and the checker's own command-line and folder troubles have no codes. I want to add a byte `length` to both `Message` and `Hint`, defaulting to 0. Zero also stands for the end of input and for places with no extent, so existing aggregate initialisation keeps working. I also want a `Title` struct holding the voice, the text as read (without the leading '@' and blanks and without the '/'), its first byte, and the position of the closing '/', or the end of input where no '/' closed it.

The new codes go after `kNegativeTempo`. I also state in the comment that codes are only appended, because programs may store the numbers. Appending also lets `printed_by_program` mark the whole checker group as not printed with one `code >= kCheckNoFiles` comparison. That comparison depends on the ordering and needs that rule. `kCheckEmptyFolder` is the only warning in the group. `has_place` must return false for all five, and `message_text` needs a line for each. `kCheckUnknownOption` uses the word and `kCheckUnreadableFolder` uses the reason.

Failures have to carry `length`, and hints need their own lengths, for example where a measure began. Tests should pin down the titles and each message's offset and length. Cases to cover: a title that spans a line and holds statement words is taken whole; a title with no '/' ends at the end of input with length 0 there; and a statement is measured without its arguments.